The editor's rail list and look panel still show the platform's default vertical scroll bar. The other scrolling columns show a thin, arrowless handle in the current theme. The two editor scrollers should look the same, so the screens stay visually consistent.

The rail list is a QListView subclass. Its constructor turns off the horizontal bar and sets per-pixel scrolling, but it never touches the vertical bar, so the platform default shows. The themed look lives only inside the kit helper scrollArea, which builds a whole QScrollArea. The rail list can't use that helper, and the look panel builds its own scroll area with custom transparency. I'll pull the stylesheet logic out into a standalone styleScrollBar that takes a QScrollBar and declare it in the scroll_column header. Then scrollArea and both editor widgets call it. Adding a style parameter to scrollArea wouldn't help, because neither editor widget goes through it.

The sheet stays on the bar itself, never on the view or area, so it doesn't cascade into the list's items or the panel's contents. It takes the handle colour from currentTheme() when it is applied. A theme change after construction probably needs a look. In the rail list, styling in the middle of the other setup calls is harmless. A test should check that the rail list's vertical bar carries the same style sheet that scrollArea gives its bar.